The monitor window, which shows the device readings over time, exists only in the Linux build. On Windows, the main window has no way to open it. It should be available on both platforms: it opens from the main window, comes back as the same window with the samples it already holds, and draws its graphs.

Right now CDialogBase on Windows can only run a dialog as DoModal or build it with Create for tests. It has no window that stands on its own without an owner. It also has no control that draws itself. The monitor needs both. The monitor is also held in the Linux-only PlatformWindows struct next to the frame log, so the Windows main window never builds one. I am moving ownership into CConfigDlg as m_monitorWnd, declared after the session that it polls. OnMonitor lives in the shared window-buttons code and reuses the window on each opening.

The verbs belong in the DialogVerbs concept, so each platform has to provide them: ShowModeless, SetCanvasPaint, RefreshCanvas and SaveCanvasPicture. On Win32 the canvas becomes a template item of our own window class. Its paint request comes back to HandleMessage as kCanvasPaintMessage, and PaintCanvas forwards it to the handler stored for that id. Handlers live in a map keyed by id, not on the HWND, so they survive when a closed window is built again. The large font for LargeText statics is an HFONT made from the dialog's font, and it has to be made again for each window. I hold it in a unique_ptr with a deleter, so it is released when the next window's font replaces it or when the object goes away. Tests should check that a second ShowModeless reuses the window, that a handler still paints after a rebuild, and that SaveCanvasPicture returns false when the PNG cannot be written.